The module's version number "1.4" is typed by hand in several places: the main window title, the About dialog, the application title, and the value stored with the control record. Bumping the version means finding and editing each copy, and the copies can drift apart. The version and title should come from one definition that every place shares.

Right now MDI_KLV_PT's constructor sets the window title to the literal "8027 Precios de Transferencia - v 1.4", and frmAcercade writes "Versión 1.4" into txtVersion. Elsewhere, AppContext initialises gTitulo with a literal "…- 1.4", and Startup::Main assigns that same literal again. GraboControlF8027 puts "1.4" into cnum. A kVersionModulo constant already exists in a messages header, commented as the version stored in CAB.nrocheque, but these places don't use it. I could include that messages header everywhere. But version data has nothing to do with message texts, so I'll move kVersionModulo into a small module_version.h and add a kTituloModulo there for the full application title.

In this file, the window title and the About text become their fixed prefix plus kVersionModulo. The visible strings stay exactly as before: "8027 Precios de Transferencia - v 1.4" and "Versión 1.4". Every file that used the old constant from the messages header now needs to include module_version.h. A test should check that the main window title, txtVersion's text, gTitulo and the stored cnum all follow the single constant.